Each timer tick rebuilds the activity summary from scratch, so what the last tick read and how far it counted are lost as soon as the tick ends. The counts should carry over from tick to tick for the companies currently connected. They should start again on a fresh Connect. Other code, and tests, should also be able to read these counts from the timer controller.

Today TimerController::work() builds a temporary upload::ActivitySummary from connections.source() and the reporter. It fills m_activityGrid up to m_shell.maxActivityId() and then drops it. Whatever the summary learned in that tick does not survive to the next one, and nothing outside work() can look at it. The fix is to make the summary a member, m_activitySummary, built once from shell.reporter(). fill() then takes the source per call, because the connection is re-established each tick by connectWebDatabase and the summary should not hold onto a stale source. A const accessor, activitySummary(), exposes it, so the header now includes ActivitySummary.h and the .cpp drops its own include.

The edge case is reconnecting. Counts belong to the companies that are connected, so a new Connect must reset them. I plan to register a hook with shell.addConnectedHook that calls restart(). ActivitySummary probably needs restart() and the new fill signature, so I still need to check it. A test should pin down that a second tick continues from the first tick's counts, and that a Connect in between resets them.